The installer stores the module's directory in ZOLKVALS.CFG and adds it to the host's 3RDPARTY.DAT without checking it. Today it takes whatever the current directory is, with a backslash appended. If that directory is on no drive of the emulator's drive table, or is too long for the host list's 80-byte line, the stored path points nowhere or gets cut. Names that DOS cannot hold also pass without a word. The installer should store the directory as the DOS programs see it, refuse unreachable or overlong ones before writing anything, and warn about non-8.3 names.

Right now GetVals prints the banner, runs pathEntryDialogue for the host's directory, and only afterwards builds moduleDir as curdr(dos.fs) + "\\". Nothing checks that value. It gets stored in the zolksdir field and ends up in the host's list. curdr can fail when the working directory lies under no drive of the drive table, and a long directory can overflow the 80-byte line that "ZOLK.EXE *" shares with it. In either case the installer writes a config and a host entry that the DOS side cannot use.

I will give GetVals a helper, moduleDirectory, and call it right after the banner, before the host directory is asked for. It takes curdr's optional result. If the result is empty, or withFinalBackslash of it is longer than kModuleDirMaxChars (68, from the new dos_names header), the helper prints in red: "ERROR:  Zolk cannot be installed in this directory:", then the directory, then the reason. After that it calls cancelInstallation, the same exit a cancelled dialogue takes, so nothing is written. When curdr fails, the directory line shows dos.fs.currentDir(), since there is no DOS form to show. A directory that passes still goes to warnOfNon83Names with a "NAME ERROR" format, one red row per offending name, and is then stored as it is. A warning is enough there, because the path still resolves.

I considered keeping the check at the point where moduleDir is computed now, after the dialogue. That would make the user type the host path only to be refused afterwards. It would also split the refusal from the other early screens. Checking first costs nothing and fails fast. I also chose to share kModuleDirMaxChars and the 8.3 rules with the path-entry screens instead of repeating the numbers.

The edge cases to cover are these. Several drives can map to nested host directories, and curdr should probably pick the deepest, so DOORS/ZOLK under D:={board}/DOORS becomes "D:\ZOLK\". A module at a drive's root should come out as "E:\" with one backslash and not two. A path of exactly 68 characters with its backslash passes, while 69 is refused, and the message names 69 and 68. A host list stored in lower case (tarq/3rdparty.dat) has to be found through the drive mapping with no error at confirmation.

For the tests I will add an InstallerOnDrives fixture. It builds a board directory with DOORS/ZOLK and DOORS/tarq/3rdparty.dat and uses the helpers withPlace, driveTable and dosDirOfLength from the support files. A StoredModuleDir parameter suite checks field 339 of the config. It also checks that the warnings sit in red two rows below the banner, followed by an empty row and then the host-directory prompt. A RefusedModuleDir suite checks the three red lines, the cancel warning at banner+7 with <MORE> below it, no host prompt at all, a cleared light-grey screen, an empty module directory, and an unchanged host list. One more end-to-end test covers the case where both directories are stored in drive form and the host list gains HostMachine::entryOf for the module.

Some of this already exists in the Cancel test, so I will pull its pause-and-run sequence into cancelledAtThePause and its cleared-screen assertions into expectClearedInLightGrey, and reuse both. The path-entry tests change separately to cover multi-row messages, which is why their DialogueCase moves to a vector of messages. Those share module_setup.h.